The onboarding screen source, its header, and several test files don't follow one layout. Many lines run well past the width the rest of the project uses. Constructor initializer lists are packed onto a single line, and argument wrapping varies from place to place. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent style at the project's standard column width, with initializers one per line and short template heads kept with their function. Behaviour, strings and ordering must stay exactly as they are.

Today the `OnboardingScreen` constructor declares its whole parameter list on one line, in both the header and the definition. The initializer list for `QWidget(parent)`, `m_onGetStarted` and `m_theme` is also crammed onto a single line. Several entries in the `features` table put the icon, title and description on one long line. So do the calls that build the intro `line`, the `note` label, each `Feature` tile and the arrow icon in `tint()`. All of these go past the width the rest of the code wraps at. The tests have the same problem in their `QCOMPARE` calls, `QTest::newRow` chains and SQL string building, and the test helper splits `template<typename T>` onto its own line.

The cause is only that these files were written or last formatted with looser settings than the project now wants. Nothing is broken at runtime. The cost is readability and noisy diffs whenever someone touches these lines. I'm treating this as a pure reformat. I'll apply the formatter's rules rather than hand-tune lines, so later runs of the formatter leave the files alone.

I'll let the formatter decide each break instead of picking my own. In the `features` table, the entries whose description pushes past the limit move the description onto a continuation line. The "timer" and "lock" entries fit at that indentation, so they stay on one line. In the test's `expected` table, which is indented deeper, the same two entries do wrap. That looks inconsistent across files, but it follows from the indentation, and I won't fight it by hand. For the constructor, the formatter puts each initializer on its own line with a leading comma. That reads better than one long line and keeps future member additions to a one-line change. I'm choosing that style over trailing commas.

The main edge case is string content. Wrapping must only move whole arguments. It must never split or alter a literal, because the tests compare text exactly, for example "A quiet place for daily tasks, project history, notes, and focused work." and the notification prompt wording. The `\u2019` escape in the "folder" description has to survive untouched. The SQL in `allTasks()` is a concatenation of adjacent literals, so re-breaking it at different word boundaries only moves the split points. The text that reaches SQLite stays the same. The trailing comments on the `QTest::addColumn` lines just realign. The order of `features`, which the comment says is the display order, doesn't change.

Beyond the onboarding source, its header declaration gets the same wrap so the two stay in sync. The tests touched here get the same treatment so the whole set is uniform. Other files in the project probably need the same pass, and I'll run the formatter across the tree rather than only these files. I'll also check that the formatter configuration the project relies on actually encodes this width and initializer style. Otherwise the next person's editor will undo it.

No new test is needed, since behaviour doesn't change. The existing onboarding test already pins what matters. It checks the heading, the line, the note and the button text exactly. It checks that there are six tiles, and it checks the icon, title and description of each tile in order. If that test and the notification-prompt and database tests still pass after reformatting, no literal or ordering was disturbed. A formatter check in CI, if the project has or adds one, would keep the style from drifting again.